When two viewer windows close at the same moment, for example at logout, both save the same settings file, and one window's changes can be lost. The second save reads the file while the first is about to replace it, and the first save's rename then overwrites what the second wrote. Saves of a shared file should wait for each other so that both windows' changes end up in the file. The test helpers also need a reliable way to reproduce this overlap, and the existing "nothing left beside the file" checks must still pass once saves leave a lock file next to the file on purpose.

Today `expectSafeReplacement` writes `old` to the path and records the folder's entries. It then runs the writer under each disk fault and demands that the folder list be exactly what it was before. That check breaks as soon as saves take a `platform::FileLock`, because the lock's companion file stays next to the file after the first save. The first faulty run creates it, so the "after" list has one entry that the "before" list lacks. I ask `FileLock::lockPathFor(path)` for that companion's name and drop it from both lists through one small `entries` lambda. That way the comparison still catches real temporary leftovers. The header comment gets the matching exception, and the user-copy test needs the same filtering.

The harder part is a test that reproduces the logout race without sleeps. The writers already go through a replaceable `platform::FileWriteCalls` object, since `FailingSync` overrides `fsync` and falls back to the real call. So I add `SaveDuringRename`, which installs itself in its constructor and overrides `rename` and `flock`. On the first rename only, which I guard with an atomic `m_started.exchange(true)`, it starts the inner save on its own thread and holds the outer rename until one of three things happens: the inner save is seen waiting on the lock, the inner save ends without waiting, or two minutes pass. The inner save's own rename comes through the same hook but passes straight on.

The inner save has to run on a separate thread. flock locks belong to the open file description, so a second open of the lock file in the same process blocks just as another process would. Running the inner save inline would deadlock the outer save against itself. To know when the inner save is actually waiting, the `flock` override first tries the requested operation with `LOCK_NB` added. If that succeeds, it returns 0. If it fails with an errno other than `EWOULDBLOCK`, it returns -1 and leaves errno as it is. Only on `EWOULDBLOCK` does it set `m_waited`, notify the condition variable, and then make the real blocking call. Non-blocking requests pass through unchanged. The two-minute bound keeps a broken lock from hanging the suite, and in that case the test fails on `innerWaited()` instead of stalling.

The lifetime rules need care. The destructor joins the thread before it uninstalls the hooks, because the inner save still calls through them. `innerResult()` joins first and then reads `m_result` under the mutex, and it gives false when the inner save never ran. `m_waited` is atomic so that `innerWaited()` can be read without the mutex.

The ini test built on this should pin down three things. B's save really waited for A's lock. B's save succeeded. The final file holds A's `k1`, B's `k2` and B's added key, so neither change is dropped.